The backend is chosen at link time. Core code declares an opaque `BackendState` and free functions such as `find_web_window`, `list_web_windows` and `set_window_title`. The GTK backend and the test double each define their own versions. This forces anchor symbols into the GTK link options so its objects are never dropped. It also means the two backends cannot live in the same binary, and the state type has two unrelated definitions. I want the backend to be an object the runtime holds and calls, so it is picked at run time. GTK and test builds should not depend on linker tricks.

Today `BackendState` is one name with two meanings. In the GTK build it holds windows, page scripts, the main loop, quit-round bookkeeping, and `quitting` and `exit_code` flags. In the test double it is a completely different struct of mutexes, records and pending exits. GTK code reaches it through `runtime.backend->windows`-style access and frees it through `destroy_backend_state`. Operations like `find_web_window` or `has_focus` are plain free functions that whichever backend object gets linked happens to define. Because nothing in core references the GTK operation files directly, they carry `webshell_gtk_operations_anchor` and `webshell_gtk_backend_anchor` so the link options can force them in.

The cause is that the backend boundary is a set of symbols rather than a type. The code already points at the fix: each of those free functions maps onto one operation. So I am turning core's `Backend` into an abstract class with protected `do_*` hooks. There are lifecycle hooks (initialize, post, open/ready/run loop, stop, finish, deliver to pages, relaunch) and the window, view, monitor and directory operations. In this header I declare `gtk::GtkBackend` overriding all of them, and `gtk::make_backend()` hands one out. The alternative of keeping free functions and switching them with a function-pointer table would still leave two `BackendState` definitions and the anchors in place. Making the GTK state a private member of a GTK class removes both.

`BackendState` stays as the GTK-side data, but the backend now owns it through a `unique_ptr` with a static `release` deleter. That preserves the current rule that GTK and WebKit objects are freed only on the main thread: `release` deletes directly when called from `main_thread` and otherwise defers. `state()` is null until `do_initialize` runs. The constructor and destructor are defaulted out of line because `QuitSignals` is only forward-declared here.

Every GTK call site that used `runtime.backend->...` needs a way back to the concrete state. I am adding `find_backend_state`, which returns null when `runtime.backend` is empty or the state is not yet created. I am also adding `backend_state`, which dereferences without checking and so is only for code running after initialization, such as the `call_on_main` lambdas in the window operations. The `static_cast` assumes the runtime's backend really is a `GtkBackend`. That holds as long as GTK code is only reached through a GTK-made runtime, but it is an assumption worth noting. The operation files must switch from `app.runtime()` to `webshell::detail::runtime_of(app)`. The `host_window` and `window_label` helpers disappear from the GTK side, since they do not depend on the backend and probably belong to core.

I am dropping `quitting` and `exit_code` from `BackendState`. The test double loses `pending_exits` and gains a `do_post_exit_request` override, so exit-code tracking is probably moving into the shared runtime or `Backend` base rather than living per backend. I still need to confirm every GTK reader of those two fields is rewired, especially the quit-round logic in the quit code. The test double becomes a `TestBackend` class with its own loop: tasks queue while it runs, and `stop` ends it.

Tests should pin down several behaviours. `find_backend_state` returns null before initialization. The test backend's loop runs posted tasks and exits on stop. Exit requests report the right code through the new post-exit path. Releasing GTK state from a non-main thread does not delete it on that thread. It is also worth a build-level check that the GTK library links without the anchor options and the operations are still found.